The export and inspection code doesn't follow a consistent formatting style. Some `QStringLiteral` descriptions open the parenthesis and put the text on the next line, and others hang the string after the call. Some long argument lists run past the column limit. `else` and `catch` sometimes sit on their own line after a closing brace, and empty constructor bodies take two lines. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In this command's source, the help text `descricao` is built with `QStringLiteral(` followed by a newline, and the literal pieces are indented under it. The `addPositionalArgument` call puts two arguments on one line that runs past the limit. In `executar`, the closing brace of the interval branch is followed by `else {` on its own line. The same patterns show up in the exporter (`Gerador`, `EscritorExportacao`), the inspection module and the inspection dialog. The problem is not a bug. The code is just inconsistent with itself, and the next run of the formatter would produce noise mixed into unrelated edits.

I will apply the project's formatter settings rather than fix these places by hand, so the result is reproducible. That means cuddled `} else {` and `} catch`, empty bodies collapsed to `{}`, wrapped arguments aligned to the opening parenthesis, and long ternaries broken before `?` and `:`. For `descricao`, the literal now opens on the line after `=`, and its continuation strings are aligned inside the call. One case to watch is adjacent string literals: they must remain separate literals concatenated by the compiler, with no text changed and every `\n` kept. This matters because the help output and exit-code descriptions are user-visible.

The whole pass is meant to leave compiled behaviour untouched, so I check that no tokens change, only whitespace and line breaks. The other command's description, the inspection dialog's constructor signature and ternaries, and the exporter's error messages all get the same treatment. A test doesn't need new assertions. The existing ones for the command's help text, exit codes 0/1/2 and inspection messages should pass unchanged, and a formatter check run over these files should report nothing to fix.